The benchmark tool measures lunar conversion, parsing one page of events and appending pages to the event list, but it says nothing about how a big account feels on the interface thread. We need figures for the heaviest cases: an account of 2,000 events, each with the maximum number of reminder rules, scrolled to the end of its list; a calendar day whose answer holds hundreds or thousands of events; and a long reminder history on an event's detail screen. For the list, the slowest single page matters most, because one slow page is one dropped frame. For the calendar, the figures should separate the work that can leave the interface thread from the work that cannot.

The bench today times parsing one page, the lunar conversions and appending pages up to 1,000 rows. Its events are small and its figures are totals or per-page means. None of that shows what happens when a page arrives on the interface thread between two frames and the events are heavy. The read cache is about to parse answers at or above a size threshold on a pool thread, so I also want numbers showing what that moves off the interface thread and what stays on it: filling the model, the delegates reading the rows in view, and freeing the events.

First I need a heavy event. I'll build it on the existing `fullEvent` and add twenty reminder rules, which the local service allows as its maximum. The rules get varied times, orders and channel flags so the parser does real work. The time string is formatted "HH:MM" into a six-byte buffer with `snprintf`. Hours run from 7 to 20 and minutes stay under 60, so it always fits with its terminator. A reminder record gets every field the detail screen uses, including Chinese text, so the string handling is realistic.

Reading the rows as the view does belongs in one helper. It takes the model's role names and calls `data` for every role on the first dozen rows, clamped to `rowCount()` so a short model is safe. `DoNotOptimize` keeps the reads from being dropped. This applies to all three models, which is why the bench now needs the calendar and reminder-record models and the records header, plus `<algorithm>` and `<cstdio>`.

For the list, I pre-serialise 200 pages of ten, with `hasNext` false only on the last. The fetch hook parses a page's text and builds its events. The first page comes through `reload()` and the rest through `loadMore()`. I time each page separately (fetch, parse, append, read the rows in view) and report both the worst page and the mean page in microseconds. The worst page is the figure that matters, because a mean over 200 pages would hide the one that drops a frame. If the model does not end at 2,000 rows, the benchmark skips with an error so a broken paging path cannot pass as fast. Destroying the model between iterations happens with timing paused, since that teardown is not part of scrolling.

The calendar day is different. The whole day's array arrives at once, at 100, 400 and 2,000 events. I split the timing: parsing plus building the events is reported as the part that runs on a pool thread once the answer is big, though here it runs inline. `setEvents`, reading the rows in view and then destroying the model are reported together as the interface-thread part. The model's destruction stays inside the timing because in the app the day's events are freed on the interface thread when the next day is chosen. Freeing thousands of events with twenty rules each is a real cost there, and leaving it out would flatter the number.

The reminder history, at 100 and 1,000 records, is timed whole: parse, build the records, set the model and read the rows in view. The detail screen gets it in one answer, so one figure per size is enough. None of this asserts timings. The list benchmark's count check is the only correctness guard; the rest is a measurement to read by eye.